The JIT translator keeps some values pinned in XMM registers but treats every pinned register as needed everywhere. The prologue loads them all. Every jump target and every jump loads them all. Each call or out-of-line slow path spills every register-only temporary that holds a value, and the epilogue writes them all back. Most of these loads and stores move values that are never read again, which costs time on hot loops and calls. Only values that are actually read later should be kept, loaded or spilled. The results must still match the interpreter, including temporaries that carry a value from one run to the next.

At present the translator tracks which pinned registers hold a value in `valid_`, but it ignores whether that value will be read. `validateAll` loads every pinned register before a jump and at every jump target. The prologue does an unconditional `movsd` into each pinned register. `saveForCall` stores every valid register-only temporary before a call. The epilogue calls `saveForCall()` so temporaries keep their values between runs. The memory slow-path stub and the fallback-call stub capture the whole `valid_` mask, spill all of it and reload all of it. All of this is correct, but much of it is wasted: a temporary that is written right after a call is spilled for nothing, and a loop head reloads registers that the loop body overwrites before reading.

The fix is a classic backward liveness pass over `prog_.code`, using pinned-register bitmasks. For each instruction I collect uses and defs through `forEachValue`, mapping a pointer to its pinned bit, or to 0 if it is not pinned. The successor of an instruction is the next one unless it is an unconditional `Jump` or `End`. Anything that `jumpsToTarget` also adds the live-in of `in.n`, with one exception: `End` goes to the epilogue, and its live-out is the set of temporaries the next run needs. I iterate to a fixed point, since loops make a single pass insufficient. Keeping a full per-instruction liveOut alongside liveIn lets calls ask what is needed after the current instruction, and I track the current instruction in a member set at the top of `emit`.

The cross-run case needs care. A register-only temporary that is read before being written at entry holds whatever the previous run left, so it must be live at the end. Adding it to the end set can make more things live at entry. I therefore wrap the dataflow in an outer loop that grows the end set with `liveIn_[0] & registerOnly` until it stops changing. The epilogue then spills only that set, and the prologue loads only `liveIn_[0]`.

Jumps and joins must agree on what is loaded. At a target I load the registers live there before binding the label, so the fall-through path also has them, and I set `valid_` to exactly that set. Before a branch I load the target's live-in set plus the instruction's own uses, before the first branch is emitted, so the taken and not-taken paths see the same state. For `End`, the target set is the end set. Dropping registers from `valid_` that are not live is harmless, because nothing reads them.

Calls are subtler. The set to save is what is live after the call and not redefined by it, plus the instruction's uses. The uses matter because an operand may be read again after the call, such as the value that StoreGmem stores. The two stubs are different: their registers must come back as they were. Here I restrict the kept set to liveOut plus uses, narrow `valid_` to it on the fast path too so both paths merge with the same state, and spill and reload exactly that set in the stub. In the fallback path the narrowing has to happen before the store to `in.d`, which then marks the destination valid again.

Tests should run the JIT against the interpreter on loops, branches, calls and memory slow paths. One test should have a temporary that is read before being written and check that it persists across repeated runs. Another should check that a value used as a call operand and read afterwards survives the call.